The "button" and "frame" pictures each state their corner or end radius twice: once where the shape is drawn and again where the nine-slice caps are worked out. The button corner appears as p.h * 0.18 three times, and the frame end as p.h / 2 in two places. If someone tunes the look of a button and edits one copy but misses another, the slicing no longer matches the drawing and the rounded corners get stretched. Each radius should be stated once, so that drawing and slicing always agree.

The "button" drawing calls roundedRect twice with a corner radius of p.h * 0.18, once for the fill and once for the shine overlay. The "button" slicing in slicings() computes its caps as std::ceil(p.h * 0.18) + 1 on all four sides. In the same way, the "frame" drawing strokes a rounded rectangle with radius p.h / 2, and its slicing uses std::ceil(p.h / 2) + 1 for the left and right caps, with 0 for the top and bottom. Each pair is correct today, but only because the literal expressions happen to match. Nothing ties them together.

I'll add two small free functions, buttonCorner and frameEnd. Both take a const Picture& and go just above drawings(). The drawing lambdas and the slicing lambdas will both call them. A function fits better than a constant because the radius depends on p.h, and a function taking a Picture reads the same in the drawing lambdas, which get a Picture&, and the slicing lambdas, which get a const Picture&. I could put the button radius into a local inside the drawing lambda, but that wouldn't reach slicings(), and slicings() is the copy that matters. The rounding and the +1 margin stay in the slicing, because they belong to how caps are cut, not to the shape. The frame's stroke insets by line / 2, but the radius passed is still p.h / 2, so frameEnd returns exactly that and nothing changes in the output.

This should leave every rendered pixel and every cap value the same. A useful test renders "button" and "frame" at a few sizes, including odd heights where the ceil matters, and checks the caps against the radius plus the margin. It should also check that each cap is at least as wide as the drawn radius. Then a later change to either radius can't leave the slicing too narrow without the test failing.